Some tests check internal helpers directly or rebuild their expected results by running other production code, so they pin implementation details rather than visible behaviour. The tests should state plain expected outcomes, keeping observable coverage while leaving internals free to change.

The level trace test already checks `TraceOffset` against a table of samples and offsets, from 0 up to full scale in both directions. It then also asserts `RoundHalfEven` on 2.5, 3.5, -2.5 and -0.6. That tie-breaking rule cannot be seen through `TraceOffset`. Full scale is 32767, an odd number, and maps to 50, so a sample lands on a half only if `sample * 100` is an odd multiple of 32767. That never happens for a 16-bit sample, so no sample is ever rounded from an exact half. The table's boundary pairs 327/328 and 983/984 already fix where the offsets change.

I'll drop the `RoundHalfEven` assertions and add a short comment on the table explaining why no sample falls on a half. The frame and silence-gate part of the test stays as it is. The same cleanup applies in the settings test, which should compare against a literal file content instead of replaying `WriteProfileString`. The call control test should feed plain loud and silent buffers instead of using the `Block` helper.